The result view and the other desktop pieces that show boxes or a busy state reach for global helpers in Fncts: MyDialogBox and a free BusyScope. Give these classes the dialog facility and program state they use through the constructor, so the dependency is explicit and can be swapped in tests.

Today ResultView marks itself busy with a bare Fncts::BusyScope while it builds a page on a worker thread in page() and while it fills the text area in show(). That scope reaches into hidden global state. ClipboardCopy and PreviewInBrowser do the same thing by calling Fncts::MyDialogBox directly. I want all of them to take a const Dialogs& next to the CatalogueSession they already receive, keep it as a member, and use m_dialogs.box for boxes. In ResultView the busy scope becomes BusyScope(m_dialogs.state()), which means the .cpp now needs ProgramState.h. The header only needs a forward declaration of Dialogs.

The other option is to keep the free functions and point them at a swappable global. That still leaves the dependency hidden and makes the order of setup fragile, so I prefer injecting it by reference. Because the class stores a reference, the Dialogs object has to outlive the view. Probably whoever builds the window owns it, but that still needs a look. Every construction site of ResultView, ClipboardCopy, PreviewInBrowser, ImportRun and PreferencesStore has to pass the new argument. A test should build ResultView with a fake Dialogs. It should check that the busy state is set while page() or show() runs and cleared afterwards.